Converting a feed's dates with the system time zone is slow. Every offset lookup makes the C library re-check the zone file on disk under a lock that all threads share, and a single feed asks hundreds of times. Lookups should be cheap, and a change to the machine's zone should still be noticed within about a minute.

Right now SystemTimeZone::utcOffset calls tzset() before each localtime_r. tzset checks the zone file on disk under a process-wide lock, so every date in a feed pays for a filesystem check and contends with other threads. The zone rarely changes, so re-reading it each time is wasted work. Dropping tzset entirely would stop us ever noticing a change to TZ or the zone file. I'll call it once when the zone is constructed, then again only when a minute has passed since the last read.

The timestamp is stored as a raw steady_clock count in a mutable atomic so the const utcOffset can update it without a mutex. The header needs <atomic>, a constructor and the member. The comparison is >= one minute. Two threads can both see the interval expire and both call tzset. That is harmless because it only costs an extra read. A test should check that offsets are still correct, and that a TZ change is picked up after the interval but not before it.